When a picture is decoded in a worker process, the parent checks the declared size and reserves memory first. But it only keeps the byte count from that check. It has no idea how large an image the worker should send back, so a worker that misbehaves or is broken can return an image of any dimensions and the parent accepts it. The parent should know the exact size of the image each request should produce. Any worker answer that does not match that size should be treated as broken and the worker ended. The parent must not trust whatever comes back.

At present `decodeReadable` takes a `qint64 *stopAt`. When that pointer is set, both the HEIF path (`decodeHeif`) and the general path stop before reserving anything. They write the computed peak cost into it and return an empty `Result`. `decode` uses that number twice: it reserves it from `LWDecodeBudget` and passes it to `LWDecodeWorkers::decode` as the worker's memory figure. `check` compares it with `LWDecodeBudget::limit()`. `decodeHere` passes `nullptr`, so it reserves in place and decodes itself.

The parent already works out the output size on both paths and then throws it away. The general path builds `made` and uses `made.held.size()` in its extra cost. On the HEIF path the size comes from `LWPictureDecoder::madeRect(size, request)`, which `cutCost` evaluates internally but does not return. Since only the cost leaves the function, the worker layer cannot compare what the worker hands back against anything except the byte reservation. The worker interface now takes a `QSize made` next to `reserved`, and its contract says an answer must be an image of exactly `made` pixels, in a format the program takes, within the reservation. So the parent has to supply that size.

I'll replace the out-parameter with a small `Plan` holding `cost` and `made`, and keep a single `stopAt` pointer with the same meaning: stop where the decode would reserve, and report there. A second `QSize *` parameter would also work, but it would sit on every signature next to the first, and the two values always travel together. A separate function that computes only the size would parse headers again and could drift from the decode's own arithmetic. Recomputing the size later from `request` alone isn't possible, because it depends on the declared image size. Filling the plan at the exact point where the cost is filled keeps the two consistent by construction.

The expected size must be the held size after any cut, not the decoded or declared size. That is why both paths use `.held.size()`. On the HEIF path I'll call `madeRect` directly at the stop point, since `cutCost` keeps its result private. `decodeHere` still passes `nullptr`, so its behaviour does not change. `check` only reads `plan.cost`, and its limit comparison stays as it is. When `decodeReadable` fails early, the plan is left default-constructed and never used, because `decode` and `check` return the failure first.

Outside this file, `LWDecodeWorkers::decode` gains the `QSize made` parameter and its header comment describes the broken-answer rule. The header also needs `<QSize>`. The actual comparison against the worker's image, and ending the worker, live in that worker code, which I still need to look at to confirm it rejects both a mismatched size and an unsupported format.

A test should confirm that a normal decode through workers still succeeds and returns an image whose size equals what `decodeHere` produces for the same request. That should hold for both HEIF and a non-HEIF format, and for a request with a cut, so the held size rather than the full size is what gets expected. The most important case is a worker answer of the wrong dimensions: it must be reported as a failure and the worker must be ended, not handed to the caller. `check` should keep returning `tooLarge` exactly when the cost exceeds the limit.